The envelope timer's filter is always designed for one fixed sample rate, and much of the measurement code assumes that rate as well. Streams recorded or captured at any other rate are then filtered and timed wrongly. The filter should match the rate of the frames actually being measured, and reports should state that rate.

Right now the EnvelopeTimer constructor builds its low-pass taps from HalfWidthHz divided by the global SampleRate. It then shifts them to the centre frequency with 2π·CentreHz/SampleRate. At any other rate the pass band lands at the wrong frequency, so the envelope and the fine timing drift. My plan is to give the constructor the stream's rate and use it in both places, and to make it explicit so an int can't quietly convert into a timer. The window, the tap count and the unity-gain normalisation stay as they are. Only the cutoff and the shift move with the rate.

The callers have to pass the rate in. MeasureSession probably builds Timer from options.Clock.Rate. The other places that use SampleRate should take the stream's rate from a clock or the run header instead: the delay, the record's time, the rise in frames and the report headers. A test should design the filter at two rates and check that the response peaks at CentreHz with unity gain for both. It should also check that at the old fixed rate the taps come out exactly as before.